CBC encryption of multiple blocks (AES and Twofish, plus the run-level block helper) works only in place. A caller holding plaintext it must keep has to copy it into the output buffer before encrypting. Encryption should be able to read from one buffer and write ciphertext to another, and in-place use should still give the same bytes.

Today aes_cbc_encrypt, its portable and hardware variants, Twofish_cbc_encrypt and cbc_encrypt_blocks all take a single data pointer and overwrite it. The portable AES loop XORs each block with prev into a scratch x, encrypts x back into data, and points prev at that ciphertext. Splitting data into a const in and an out pointer barely changes this. The loop reads in, writes out, and lets prev follow out, and that stays correct when the two pointers are equal. The chain is still copied out from prev at the end. I leave decryption in place. Its portable form already keeps saved ciphertext blocks so it can run in place, and nothing needs it out of place yet.

Every layer has to change together: the portable and hardware AES paths, the stub hw file that forwards to portable, the Twofish entry point, and the cbc_encrypt_blocks dispatcher. The Twofish body and the real hardware implementation still need a look to make sure they don't assume aliasing. For tests, the existing in-place comparisons can go through a small wrapper that passes data twice. The OpenSSL check should encrypt out of place into a fresh buffer, so the separate-buffer path is pinned against a reference. The zero-round test stays in place.